When the locale names a character set such as UTF-16 or an EBCDIC codeset, padctl still converts its messages into it. Terminals never use these sets, and the converted output comes out as garbage, or as nothing at all if the system cannot convert to that set. Text should be converted only into a codeset that leaves plain ASCII unchanged. Otherwise it should go out as the UTF-8 it already is.

Today MessageCodeset takes the locale's codeset. It returns empty for no codeset, for UTF-8, and for the C locale's "ANSI_X3.4-1968", and returns any other name as it is. FromUtf8 then converts into that name. The problem is that the locale name alone does not tell me whether a terminal could actually display that set. A list of bad names would never be complete. I would rather ask iconv directly: open a UTF-8 to codeset converter, push an ASCII probe through it, flush it, and check that the output is byte for byte the same. The probe should include digits, punctuation, braces, an underscore, mixed case and a newline, since those are what messages contain.

Edge cases are codesets iconv_open rejects, and codesets that convert but add a byte-order mark, use wide units, or move letters around. All of these should lead to an empty result. UTF-16 is one example. The output buffer has to be large enough for wide encodings, so I make it four times the probe plus some slack. The header comment for MessageCodeset needs to say this. A test should pin down that UTF-16 gives an empty codeset and that a Latin-1 locale still keeps its name, at least where that locale is available.